A Modbus TCP answer is taken from the channel a few bytes at a time as the parser asks for each field. Every single byte costs its own channel read, a temporary buffer, and a take and release of the physical layer. Starting the receive deadline takes the layer yet again just to learn its time-out. TCP answers should come in as their header and then their body, in one read when the expected length is known. Parsing should then work from those bytes. Timeouts, zero-fill of missing bytes and failure reporting must behave as they do now.

Today `ReceiveByte` builds a one-byte `DataBuffer`, calls `ReadChannel` for it and copies `one.At(0)` out. `ReceiveBytes` passes its count straight to `ReadChannel`. `ReadChannel` takes the layer from `host_`, grows the buffer, zeroes the new room and calls `ReadBefore` up to `deadlineMs_`. If no deadline is running yet, it first calls `BeginReceive`, which takes the layer a second time only to read `Timeout()` (1000 ms when that is 0) and releases it. A parse that pulls the unit id, function code, byte count and data separately pays all of that per field, and per byte for single bytes. Over TCP the transport already delivers whole bodies, so this is wasted work.

My plan is to let a framing hand the layer bytes it has already read, and have the receive helpers use those first. A pointer and a remaining count, set by a protected `Stage` and cleared by `Unstage`, are enough. `ReceiveByte` returns the next staged byte while any are left. `ReceiveBytes` appends as many staged bytes as it can, up to what was asked, and reads the channel only for the shortfall. The framings' parse code then stays as it is. I prefer this to making the TCP framing parse its own buffer, because that would duplicate the field logic each framing already shares through these helpers. The staged bytes belong to the caller, so they have to outlive the parse, and `Unstage` must end it before anything reads the channel normally again.

For the single-byte path without staged bytes, I also want to stop building a `DataBuffer` per byte. I'll add a `ReadChannel` overload that reads into room the caller owns, and have both overloads call one private `ReadChannelInto`. That function grows and zeroes room only when given a buffer. When room ends up null, it returns `ZE_OUTOFMEMORY` without reading. `ReceiveByte` sets `*byte = 0` before the read, which keeps the old rule that a byte which does not arrive reads as 0. The deadline start moves into `StartDeadline(layer)`, which takes the layer already held. `BeginReceive` keeps its behaviour by taking the layer and calling it. With `BeginReceiveOnFirstRead` clearing `deadlineMs_`, the first read can start the deadline without a second `TakeLayer`.

The edge cases are in `ReceiveBytes`. A count of 0 or less still reports `ZE_INVALIDARG`. When staged bytes cover the whole request, it must still check `buffer.HasError()` after `Append` and report `ZE_OUTOFMEMORY` through `ReportReceiveFailure`, since no channel read will catch it. When they cover only part, `wanted` drops by the number taken and the rest comes from the channel under the same deadline. `std::min<size_t>` keeps the comparison between the `size_t` count and the `uint32_t` want sound.

On the sending side I'll add a virtual `AppendBytes` whose default loops over `AppendByte` and stops at the first failure. The TCP framing can override it to append a run in one step, since it adds bytes unchanged. The TCP layer still needs the real work. It needs `AnswerBodyLength` to predict the normal answer's body from the sent frame, and it must read header then body, stage the body, and fall back to reading on by the byte count when the header announces another length. Its receive path still needs a careful look around `Unstage` on every exit.

A test should count channel reads per answer. Register reads, coils, a write echo and a three-byte exception should each take two reads. A header with a longer length should take three, header, first body bytes and then the data, and still fail by its length. It should also check that an exception still reports `ZE_FAIL`, and that wait-for-silence after errors is off so it does not add reads.